The timer list, the restore-on-start logic, the sheets and the helpers that fetch, duplicate, delete and seed timers all reach the timer store through a global accessor, and they carry guards for when no store exists. That hides a real dependency. It also makes tests set up global state before they can touch the list. I want the store handed explicitly to the window, the view controller and its collaborators, and to the list helpers. Every path that reads or writes timers should then name the store it uses. Tests should be able to pass in their own store directly.

Right now ViewController takes only Preferences, SharedPlayer, a parent and a Clock. Everything below it finds the timer store on its own. populateArray(sort), duplicateTimer(row, …), deleteTimerRows(rows, …), createDefaultEntries(sound) and deleteAllData() reach for it internally. TimerRestore calls hasTimerStore() and timerStore() inside restore() and keep(). Sheets and the table model are probably in the same position. So the ownership of the store is invisible at every call site. TimerRestore even has an early return for a missing store, which means it tolerates a state the app shouldn't be in.

The cause is the global accessor. My fix is to pass a TimerStore& down from whoever owns it. MainWindow gains a TimerStore& parameter and forwards it to ViewController. ViewController keeps it as store_ and passes it on to TimerTableModel through setStore, and to TimerRestore, Sheets, and the free helpers. An alternative would be to keep the global and add setters for tests. I'm not doing that because it leaves the hidden coupling in place. It also keeps the "no store" branch alive. A reference parameter rules that branch out at compile time. The table model gets a pointer setter rather than a constructor argument, probably because its constructor signature is shared or built elsewhere. I should check that setStore is called before any reloadData.

For edge cases, dropping the hasTimerStore() guard in TimerRestore::restore() and keep() means these now assume the store always exists. keep() still returns true early while quitting_ is set, so that path is unchanged. Since a reference can't be null, the guard would now be dead code. I still need to confirm that nothing constructs MainWindow before the store is opened. In ViewController the store_ member has to be bound in the initializer list before model_ uses it. That holds as long as store_ is declared in the header. The header needs the member, the new constructor parameter order and a forward declaration of TimerStore.

Other code must follow. MainWindow's header and its creator in the app's start-up code need updating. Sheets' constructor takes the store. TimerCommands gains a TimerStore& alongside the engine, so whoever builds it passes one in. deleteAllData gains a store parameter, and its callers change with it. Every remaining use of timerStore() or hasTimerStore() should go. Any that stay are places that still depend on the global.

The tests for timer edits should pass store->store() into populateArray, duplicateTimer, deleteTimerRows and createDefaultEntries. They should also still pin down the current behaviour. A duplicate lands last and doesn't carry snoozeOn. A failed write during a multi-row delete removes nothing and leaves the list untouched. The default entries appear in table order. A test for TimerRestore built around an explicit store would confirm that keep() writes run states through it.